A report expression with very deep nesting, such as hundreds of stacked parentheses or a long run of unary minus signs, drives the expression parser into recursion until the stack runs out, and the whole application crashes. No real report needs nesting that deep. Such input should instead be rejected like any other malformed expression, with a clear error that names the problem, so the user sees a message and the preview keeps working. The file should also be brought in line with the project's current formatting at the same time.

ExpressionParser is a recursive-descent parser. Each precedence level calls the next one down, and parseUnary calls itself directly for a leading "-" or "+". Parenthesised sub-expressions probably re-enter the top of the chain from the primary level, but I want to confirm that. Either way, every level of nesting in the source text adds several stack frames, and nothing caps them. Input like "------…1" or "((((…))))" is enough to overflow the stack. That kills the process, because no EvaluationError is ever thrown for the caller to catch.

I want the parser to fail the way it already fails for bad syntax: by throwing EvaluationError with a readable message. Callers already catch that type and report it, so no new error path is needed. I will add a depth counter, m_depth, to the parser, starting at zero, and a MaximumDepth constant of 200 in the header. The check goes at the top of parseUnary: increment, and if the count exceeds MaximumDepth, throw "the expression is nested too deeply". Because the test is `++m_depth > MaximumDepth`, 200 levels are still accepted and the 201st is refused. Both ways of nesting pass through parseUnary, the prefix-operator chain directly and parentheses on their way down, so one check there covers them. I don't need a separate check at every level.

I considered rewriting the unary chain as a loop. That would remove one source of recursion, but parentheses would still recurse, so I'd need a limit anyway. A single counter is smaller and covers both cases. For the decrement I'll use qScopeGuard instead of decrementing by hand. parseUnary has several return statements, and deeper calls can throw. The guard restores the count on every exit, so the depth stays correct and a parser that meets an error at one depth doesn't carry a wrong count forward. This needs the QScopeGuard include.

Edge cases: a single "-" or "+" followed by a primary adds one level, as before. Depth only counts nesting, so a long flat chain like "a + b + c + …" is unaffected by the limit. That same flat chain may still build a deep tree that Expression::evaluate walks recursively, and that still needs a look. Whether the additive and multiplicative levels loop and build left-deep trees decides whether evaluation has its own depth problem. The limit is a parse-time guard only.

Separately, I'll run the formatter over the file. It rewraps the function-name and aggregate-name tables, the comparison operator table, the ternaries in callFunction and expect, the long conditions in parseComparison, and the operand lambda. None of that changes behaviour. The header's Operation enum gets the same treatment, one enumerator per line.

Tests should check several things. An expression nested 199 levels deep, using repeated unary minus and using parentheses, still parses and gives the right value. One level more throws EvaluationError with "the expression is nested too deeply" and doesn't crash. A very large nesting, in the thousands, also just throws. Ordinary expressions containing several independent parenthesised groups keep parsing, which shows the counter goes back down after each group instead of adding up.